File operations can only take Windows names, which are expanded against the current Environment each time. Callers that hold a folder need to map that folder to its host path once and then resolve names below it, rather than re-expanding full Windows names.

One case is broken today: the root of a drive that has no link in the prefix does not map to where its link would lie, even though names below that root do. A folder's host path must be consistent with the names inside it.

Right now ToHost expands the name and then maps it. For a drive with no host root, it falls back to PrefixRoot plus "/dosdevices/X:" only when there are components below the root. A bare "X:\" therefore does not get that fallback. That is fine for opening files, but a folder's host path has to match how its children map. I am splitting the mapping into a private MapToHost that takes an already absolute name and an asFolder flag. The flag lets the fallback also apply at the root. ToHost keeps its behaviour through MapToHost(ExpandFileName(name), false). ToHostFolder takes an absolute folder and does not expand it.

For names below a held folder, HostPathBelow joins the relative components onto hostFolder through ResolveBelow. It borrows ComponentsBelowRoot by putting "X:\" in front, and it rejects forbidden characters with kErrorInvalidName just as ToHost does. The file layer moves to FilePath in the same step. Tests should check that the root of an unlinked drive maps to dosdevices, and that ToHost on a root is unchanged. They should also check that HostPathBelow agrees with ToHost on the same names.